When a game is started from the front screen with a translation picked there, the command line's translation stops counting as a file of that run. The launch's checks then let a frame dump, template or save land on it, and they ignore save backups too. Checks made from the front screen and from a launch should protect the same files, whichever screen starts the game.

Today `front_screens` copies the options and, when the front screen chose a translation, writes it over `chosen.translation_path`. After that, `launch` has no record of the command line's translation. Its `run_inputs` lists only the ROM, that one translation, the settings and the plain save files of one save path, with no `.bak` backups. The front screen's `front_run_files` is stricter: it names the command line's translation, both save paths and their backups. So the same game is checked against two different lists depending on how it started. My fix is to keep both translations: the front screen's choice goes into a separate `chosen_translation`, and `played_translation` picks it over `translation_path`. When nothing is chosen, the command line's translation is still the one played, as it is now.

Patching `run_inputs` to add the missing entries would keep two lists that can drift apart again. Instead I move the list into one `run_files(RunChoice{...})`, shared by `dump_front_screen`, the front screen and `check_output_paths`, and move `command_files` beside it. The save-overwrite loop in the launch can no longer count back from the end of the list, so it has to pick its entries by role. Tests should check three things: a dump aimed at the command line's translation is refused while a front-screen translation is played, a save backup is protected from a launch, and a run without a front-screen choice still plays the command line's translation.